Building a profile view today reads the default Minecraft folder straight from the process environment and computes the plan on a global blocking pool. Because of this, the function depends on hidden global state. Tests have to mutate HOME to steer it, and callers cannot choose which environment or thread pool is used. The view should take these from an explicit context passed in by the caller.

Right now `armar_vista_perfil` falls back to `carpetas_minecraft_por_defecto()` when no Minecraft folder is given. That helper probably derives the folder from HOME. The function then calls `calcular_plan`, which submits its work to the global `pool_bloqueante()`. Because of that, the view test carries a `Variable` helper that sets and unsets HOME around calls. That approach is fragile and process-wide.

I'll add a `const Contexto&` as the first parameter, which means the header includes `base/contexto.hpp`. The default folder then comes from `contexto.entorno().carpetas_minecraft`, and the plan runs on `contexto.bloqueante()`. This matches how `calcular_plan` now takes a `PoolHilos&` and how `sincronizar_perfil` and `instalar_version_fabric` receive their context or environment explicitly. I prefer this over keeping a global accessor with a test override, because that would still leak state between tests.

The edge cases stay the same. When the environment has no default folder, the base stays empty and the relative path is used, for example "pellicord/survival". An explicit folder still wins over the default. The header comment has to mention the context's pool and environment. Every caller must pass a context.

The tests should cover two cases. First, with a context whose HOME points at the temporary root, the default folder resolves under it. Second, with an empty environment, the view still builds with a relative carpeta.